The view controls keep the wireframe and show-leaves preferences on whichever tree is current. When a tree is replaced, for example by New or Open, those preferences are lost with it. They should belong to the editing session, so they persist across tree replacement like the other editor state.

Today CheckBox6Click sets `wireframe` on `host_.CurrentTree()` and then flags each submesh with the wireframe state and `listDirty`. CheckBox7Click sets `showLeaves` on the tree from the hide-leaves checkbox. The other panels are moving per-document editor state onto `host_.Session()`: params, `busy`, `cancelRequested`, the bark picture. In FileFlows, New now calls `Session().StartNewTree()` rather than replacing the tree through a hook, and OpenWith grows the tree afresh. So tree-level flags like these would reset whenever the tree is regrown. I move both flags to the session.

The per-submesh `wireframe` and `listDirty` still have to be set on the current tree's submeshes, because the geometry lives there. Whatever builds new submeshes probably has to read `session.wireframe` and `session.showLeaves`, and the renderer and leaf drawing need checking so they read these from the session. A test should check that after New or Open, the wireframe and hidden-leaves choices still apply to the regrown tree.